The fast JSON printer redoes per-type work on every message it prints: it rechecks whether the type is supported, re-escapes every field name, and re-sorts the Timestamp fields. It also gives up on any message with more than eight set Timestamp fields. For dynamic messages, a map with several entries can come out in a different order from the library's output. I want per-type work done once, no arbitrary Timestamp cap, and output that still matches the library byte for byte. Tests also need a way to tell whether the direct printer handled a message or handed it to the library.

Today PrintMessage calls IsPlainProto3 on every message. That check looks at syntax, well-known type, oneofs and extension ranges. The function then walks the fields. For each key it calls PrintKey, which escapes json_name through AppendString every time. Set Timestamp fields go into a fixed array of eight with an insertion sort by field number, and a ninth returns false. So a message with many set Timestamps quietly falls back to the library, and every message pays for escaping and classification that depend only on the type.

All of that depends on the descriptor, not on the message, so I'll compute it once per type. The per-type record holds whether the type is supported. It holds each field with its shape (scalar, message, Timestamp, list, map) and its key already escaped with the colon attached. It also holds the Timestamp entries sorted by number. If a field name fails to escape, the type becomes unsupported, which keeps the old fallback. The print loop then switches on shape. Message fields check HasField before the key, and Timestamp entries are skipped in the main pass and printed afterwards from the sorted list, still only when set. Timestamp order comes from a one-time sort, so the cap of eight goes away. PrintKey no longer fails. Map keys are data, so they still need escaping on every print; that moves to a separate PrintMapKey.

I'll cache in a thread_local unordered_map keyed by descriptor, which needs no lock. An ordinary mutex-guarded map would be shared but adds contention on a hot path. Caching by address is only sound for the generated pool, whose descriptors live for the program. A descriptor from another pool may be freed and its address reused by a different type. Those types get a scratch record built on each call, which costs about what the current code does. Pointers into the record's field vector are safe because I size the vector before taking them. References to unordered_map values stay valid across rehashing.

The map problem is separate. The library serialises first, so map entries come out in hash order. Reading entries through reflection reproduces that order when the map was last changed through the map API, which is how generated messages build theirs. Dynamic messages fill maps through the repeated entry list, so the order can differ. With zero or one entry, order cannot matter. With more than one entry in a map whose entry type is not in the generated pool, PrintMap returns false and the library prints it. I'll rewrite the comment to say this plainly.

Tests need to know whether the direct path succeeded, not just get JSON back. I'll split the entry point so one function clears the output and returns whether the direct printer handled the message. MessageToJson falls back when it did not. The random filler in the tests currently mixes malformed UTF-8 and out-of-range Timestamps in by chance. Those inputs are meant to go to the library. They need to become an explicit opt-in so that well-formed runs can require the direct path to succeed.

The tests should pin down several things. On well-formed random messages of generated types, the direct printer must succeed and match the library byte for byte. Repeated prints of the same type must give identical output, which exercises the cache. A message with more than eight set Timestamp fields must print directly, ordered by field number, after all other fields. For dynamic messages, a map with one entry should print directly and a map with several should fall back and still match the library. With malformed text enabled, MessageToJson must still equal the library's output.